Searching notes, and listing a tag's notes, break on a database the store cannot give its own indexes: a write-protected file, a file from a newer version, or one holding some other index under one of the store's names. These files should search and list exactly as a normally indexed file does.

Right now the non-FTS-ordered branch of SearchNotes always emits "INDEXED BY" plus sortIndex. SQLite fails the whole statement when that index does not exist. CreateIndexes deliberately creates nothing on a read-only file or on one newer than kCurrentSchemaVersion, so the query fails there. A same-named index with a different definition is no better: it may not serve the query at all.

Dropping the hint everywhere would lose the plan it pins on normal files. Catching the error and retrying spreads fallback logic through every query. So I want one helper, IndexedBy, that emits the clause only when the named index really is the store's own. It probably checks the stored definition against the kIndexes text, which SQLite keeps without "IF NOT EXISTS". Otherwise it emits nothing. GetNotesByTag needs the same treatment. The surrounding literals lose their own spaces around the hint, so the helper must supply the spacing in both cases.

A test should cover each kind of file against every sort order and direction, for notebooks, tags and search. Each must return the same ids, in the same order, as a file that has the indexes.